The client-side line connection in platform code also serves the test fake server's accepted peers and stores the welcome greeting. Test-only accept-side needs and client state should be kept out of production connection code, so the platform class holds only client connection behaviour.

FakeSrcpServer's Peer currently holds a std::unique_ptr<LineConnection>, and serve() works on that same production class for accepted sockets. TSRCPBaseClient stores the server's welcome and info text inside FConnection through greetingLines(). As a result the platform connection carries two extra duties: accepting connections for tests, and holding client session state. I am moving the accepted-side socket into a test support header, LineListener.h, as AcceptedConnection. Peer::conn and the reference in serve() then use that type, and the fake server's header includes it instead of platform/LineConnection.h. The greeting moves into a new FGreeting member on TSRCPBaseClient. Connect, HandleOnDisconnect and ReceiveWelcome write to it, and GreetingLines() returns it.

The test files that include the platform header for listening switch to support/LineListener.h. Existing fake-server tests should still pass unchanged. I should also check that GreetingLines() is empty after a disconnect and is filled again after a new welcome.